When a sheet is rolled back partway through an import, because an error hits after its patient, examination or documents were written, the run summary still counts those rows as written. The summary then claims rows the database does not hold. The property test for imports tolerates this as a known fault for three seeds (5, 8 and 36). The summary should report only rows that actually remain after a sheet commits or rolls back. The property test should then require every property to hold for every seed, with no exceptions, so that any return of this fault is caught.

The property test draws a case per seed, runs the import, and collects violations of five properties. One of them, kCountsAreRows, compares each summary kind's "written" count with the rows its tables gained between the before and after database states. Today a KnownFault list marks seeds 5, 8 and 36 as failing kCountsAreRows. The test subtracts those from the violations it reports, and it separately asserts that each listed fault still fails. The comment names the cause. Rows are added to the run's totals as they are written, so when a later error in the same sheet rolls it back, the totals keep what the database dropped. The three seeds reach that path through an emptied drug, a sick leave without a start date, and a 501-character value that fails an examination insert.

The real fix is in the importer. A sheet's counts need to be held apart and only added to the run totals once the sheet commits, and thrown away when it rolls back. That code is outside this test file and still needs its own look. Once it is in, the known-fault entries become wrong. The test's own check, "holds now; take it off kKnownFaults", would fail for all three seeds, so they have to come off in the same step.

I could leave the KnownFault machinery in place with an empty list. But it only exists to carry exceptions, and the comment already says entries go when mended. With nothing left to carry, I would rather remove the list and both loops and make the test plainly expect no violations, passing the full list to failureText. That is easier to read, and a regression shows up as an ordinary failure. After this, std::any_of and std::none_of may no longer be used here, so the algorithm include needs checking.

I also want a narrower regression test for the rollback counting, separate from the seed-driven property test. It needs the same mapping from summary kinds to the tables they count, and the same row lookup on a DatabaseState. Copying kKinds and rowsOf would let the two drift, for example if a kind is added or a kind spans a new table the way diagnostic_referrals already spans BLANKA_MDN and NZIS_MDN. So I move both into a shared support header, expose the mapping through a function, and have checkCounts iterate it. rowsOf keeps its behaviour of returning 0 for a table absent from the state, and the test imports it with a using-declaration like DatabaseState and RunSummary.

Some edge cases must keep working. A run refused before it begins (exit 2, no summary) still counts as writing nothing, so countsOf's empty default still applies. The check that the summary has exactly as many kinds as the mapping now compares against the shared function's size, so the mapping must list every kind the importer emits. Multi-table kinds must still sum the gains across their tables.

The property test should now pass cleanly for all eight seeds, including 5, 8 and 36. The focused test should import a sheet that fails after its examination insert. It should then confirm that every kind's written count matches the rows gained and that the rolled-back sheet contributes nothing to the totals. It should also check that a clean sheet before the failing one is still counted.